The profile storage code repeats the same try/catch blocks on nearly every operation. Each one logs a failure under the storage's prefix and turns it into a 400 error, a 502 "not found" for a missing database, or an empty result. Writes also repeat the read-only refusal and locking. This is spread across hand-written catches and local macros in several storages, so they drift apart and are hard to check. I want one shared way of running a storage operation. Every caller must still get the same codes, texts and log lines, so nothing changes for anyone using it.

In this file the constructor wraps its directory check and `refresh()` in a try. It logs a std::exception with its text, file and line, and logs anything else as "unknown". `get_profiles` has only a catch-all, so even a std::exception is logged as "unknown", and it returns an empty list. The two lookups share the `VORANTEL_PROFILE_LOOKUP_CATCH` macro. It maps `sql::DatabaseMissing` to 502 with `not_found_text` and logs nothing. A std::exception is logged with text and place and becomes 400 with `e.what()`, and anything else becomes 400 "unknown". `update_profile` first refuses with 504 when `read_only_`, then takes the unique lock and repeats the same catch pair. The companion storage files have their own copies of this, such as `VORANTEL_WRITE_CATCH` and a camera list macro. The copies differ in prefix, in how loudly they log and in whether a missing database answers 502.

I am moving that policy into a shared header, `profiles/StorageSupport.h`. In it, `storage::guarded` takes a `Failure` that holds the prefix, how to log a std::exception (`text_and_place`, `as_unknown` or `none`) and an optional missing-database text. `guarded_write` adds the read-only check and the lock. The result type comes from the lambda. An `Error` or an `expected` gets the error code and text, and any other type, such as the id vector, gets its empty value. I prefer this to keeping per-file macros. The behaviours above are each just a combination of those few settings, and a template works with the lambda's real return type, where a macro only pastes text after a try block.

Each call site has to pick the setting that matches what it did before. The constructor uses the default `Failure`. `get_profiles` needs `ExceptionLog::as_unknown` to keep logging "unknown" for std::exceptions. The lookups need `not_found_text` as the missing text, which I put in a small `lookup_failure` helper in an anonymous namespace. The 502 must stay unlogged and be checked before the logging branch. `get_profile_by_index` returns both `std::unexpected` and `decode(...)`, so its lambda needs an explicit `-> expected<Profile>`. The logged place now comes from `std::source_location` at the `guarded` call, not from `__FILE__`/`__LINE__` inside the catch. The file is the same, but the line number moves to the call site. `update_profile` keeps its single transaction inside the lambda. The local `read_only_text` is probably unused here once writes go through `guarded_write`, which needs a look.

`refresh()` does not fit `guarded`. Its SQLite branch also logs `db_path_`, its std::exception branch has a different format ("Error: %s: %s:%i"), and it has no catch-all. So I keep a local `run_pass` lambda with exactly those two catches and use it for both passes. The subtle part is pass 1's early `return` when there are no rows, which skips pass 2 today. Inside a lambda that return only leaves the lambda. So the pass returns false to mean "stop", and `refresh` returns when it gets false. A pass that throws is logged and still yields true, which keeps the current behaviour of going on to pass 2 after a failed pass 1.

The other storages change the same way. The instance and time-key writes move to `guarded_write`, and the camera storage moves to a quiet `Failure` with `ExceptionLog::none` for its writes. Each one needs the same check that its texts and codes stay the same.

Tests should pin down several things. A read-only storage's `update_profile` returns 504 with the read-only text. A lookup against a missing database returns 502 with `not_found_text` and logs nothing. A thrown std::exception in a lookup returns 400 carrying its text. `get_profiles` returns an empty list on failure. `refresh` on an empty table leaves `ordered_index` untouched, because pass 2 is skipped.